The bench fixture reads the share mounts through the static read on ShareMounts, which is leaving that class. The mount-table reading now lives in its own module, and the fixture has to keep building against it. It should still abort when the table cannot be read.

Today the fixture's readMounts copies the layout, points its mountTable at the fixture's table, and calls ShareMounts::read. It aborts when the result is not ok. ShareMounts::read, readDataMounts and DataMounts are being taken out of the share mounts code. The reading moves to a separate mount_reading module, and ShareMounts keeps the lookups and atSharePlaces. readUnmappedOwners becomes public so the reading code can fill in the owners afterwards. Once read is gone the bench no longer compiles, so it must change with the rest.

The simplest fit is to include share/mount/mount_reading.h and call readHomeMounts(withTable) in place of ShareMounts::read(withTable). The owner-mount test and the app catalogue make the same swap. I keep the layout copy and the abort-on-error unchanged. I assume readHomeMounts keeps the old behaviour, including the atSharePlaces fallback without a source root and the unmapped-owner read, but that needs a look. The bench measures nothing new, so what matters is that it builds and its timings stay comparable.